The check for whether a procedure saves further registers beyond the named ones gets slow on procedures with many stack stores and addressed offsets. It evaluates the same offset again every time it appears in the addressed list, and each probe scans the whole list of stores. This cost adds up across large inputs. I want the check to give exactly the same answer as now while its cost grows gently with the number of offsets and stores.

Today `SavesFurtherRegisters` walks `addressed` as given, duplicates included. For each area it first looks for the first position past index 0 whose register is kept at `area + position * slot`. From that position on it requires every later register to be an input register and to be kept at its own slot. Every "is kept" question is a `std::find` over `stored`, a linear scan of (offset, register) pairs. So the work is roughly the number of addresses times the number of registers times the number of stores, and repeated offsets multiply it for nothing.

I plan to copy `addressed`, sort it and remove duplicates. That is sound because the verdict for an area depends only on its value, and the function returns true as soon as any area passes, so the order of areas does not matter. I will also copy `stored` into a sorted vector and answer lookups with `std::binary_search` on `std::make_pair(offset, reg)`. The pair type matches `std::pair<int64_t, int>`, so the lexicographic ordering is the same for sorting and searching. I prefer a sorted vector to a `std::set`, or to an unordered set that needs a hash for pairs: it is one allocation, cache-friendly, and is built once per call. Both copies leave the members untouched. The `input` lambda and the loop bounds stay as they are.

Tests should pin down that duplicated and unsorted offsets still give the same verdict, that stores listed in any order are still found, and that a register at position 0 is still never required.